Every window test builds the same isolated environment by hand before running: a throwaway home, redirected config and data directories, INI settings and non-interactive messages. These copies already drift apart and are easy to get wrong, so that one test could end up reading the real user's settings. They should share a single setup.

Today this clock test's main creates a QTemporaryDir and stores it in settingsHome. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it before the QApplication exists. It then sets the QSettings INI path and default format, turns off interactive AppMessages and calls QTest::qExec. The other window tests repeat these steps almost word for word. Some of them do not record the home at all. Two of them need an extra step before the application is built: one unsets TIDEWELL_SLD_DRIVER, another calls mallopt.

I want one header-only template, windowtest::run<T>. It takes argc and argv, an optional pointer through which the temp dir is published, and an optional hook that runs before QApplication. The hook is the part that matters. Order is the edge case here: the environment has to be set before the application object is created. If the hook runs any later, the sld and malloc tests quietly change what they check. This test only passes &settingsHome. Afterwards I'll check that the tests reading settingsHome still see the temp directory, and that none of them write into the real config.